The web status page shows nothing about ERP synchronization runs. A run started from the sync screen leaves only log lines, so nobody can see afterwards how many rows each table read from the ERP and wrote, whether the run succeeded, or why it failed. Each run should appear in the status model with its number, start and end, per-table read and written counts, and success or error. A refused start should leave no entry. A failed run, or one cut short by the application closing, should end with exactly one closing log line.

Today a run starts from S2Click, logs a start line, one line per table (ROTAS, then PRODUTORES), and an end line. The counts of rows read and written exist only for the duration of the run. The status model that the connection handlers already feed has no record of runs. The sync code probably needs a way to reach the model from its host. My plan is a virtual statusModel() on the host interface. In the test host I override it to return a plain base::StatusModel pointer, null by default, so the existing tests keep running with no model attached. Passing the model through the sync form's constructor would also work. But the host already supplies the connections and the exit flag to the run, so it is the natural place for this too.

The model should receive a run when it starts and close it when it ends. Each run gets a number, starting at 1, and a list of tables with lidas and gravadas. It also carries emAndamento, sucesso, erro, inicio and fim. In the fixture's data, the first run reads 3 routes and writes 3, and reads 4 producers and writes 3. Producers 11 and 12 are never read because one has no city and the other no entry. The second run reads the same amounts and writes nothing. The test should pin both runs exactly, in order, and check that each finished run has emAndamento false, sucesso true, an empty error, and inicio no later than fim.

Refused starts must not create entries. There are two cases: integration switched off, and a click that arrives while a run is busy. I reproduce the busy case by clicking again from inside onEvents. After both refusals the count should be 3: the two runs from before plus the outer run of the busy test, which does start.

Failure is the delicate part. If I close both connections and configure the ERP attachment with nothing, the run fails at its first table. Only the start line and "ROTAS" get logged before that. The exception still has to reach the caller. The run also has to write a single "Processo de busca por novos dados interrompido: " line, with the message's line breaks turned into spaces. The model entry, though, keeps the raw message as erro, is marked not in progress and not a success, and has no tables because nothing was read. The model's error list should end with the same prefix followed by the unflattened message. That asymmetry, flattening for the log but not for the model, deserves its own assertion.

The application closing mid-run is another path. When onEvents sets exit, the run stops after ROTAS and logs "Sincronização interrompida: a aplicação está sendo encerrada." It must not add the generic failure line as well. The entry ends with sucesso false, not in progress, and ROTAS recorded as 3 read and 0 written. So the closing logic has to know whether a closing line was already written, and probably also whether the run stopped by exception or by exit.

The test needs <tuple> for the Tabelas comparison helper. On the production side, the real host has to return its model, and the run code has to record entries, table counts, and the single closing line. I still have to check those parts against what the collection upload code already does with the same model.